When a full player id is freed and given to a new player, some of the last holder's state stays under that id: a club's bid and its information row, among other things. The new holder should start with nothing of the old one's. The market's per-player lookups also need to stay cheap, because they run very often.

Today the clearing of what belongs to an id is scattered. Market_SellAbroadLeavingTheTeam clears the logged marker and every club's bid itself, then blanks the record by hand. Player_PromoteToFull forgets only the career-log rows and blanks the record. Other things kept under the id are probably missed on one path or the other. I want one reset, run wherever an id is freed or reused, so both paths become the same call. That reset probably lives outside the market code, yet it has to drop bids. Market_ClearBidsFor is declared only in the market's internal header, so I am moving its declaration into the public one.

The computer clubs call VTW_FindBidInfo for every player they look at. I am making it inline in the header and deleting the out-of-line copy in the bids file. It keeps the same loop over BIDINFO_ROWS and the same player >= 0 guard, so -1 still returns -1. MarketState and BIDINFO_ROWS must be visible from this header, which I still need to check.

A test should fill a full id with each kind of state, free the id, and give it to a new player. It should then check that the new player has no bookings, clean sheets, carried-over training, career-log rows, bid or information row, or shortlist entry.